The 3D mode's effect list is set up by hand in the controller: model, single selection, no root decoration, hidden header, and a fixed 24-pixel first column. The list view's look should be defined once, by the effect list itself, so any place that shows it gets the same appearance.

Right now connect3DMode assigns m_3DListModel to filter3DOutlineView and then configures the view. It sets single selection, turns off root decoration, hides the header, stretches the last section, and fixes section 0 at 24 pixels. Those are all properties of how an effect list looks, not of the 3D mode, so the setup belongs with the model. I am giving the effect list model a showIn method that does all of this, and the controller will just call it on the view. m_3DListModel is held as a more general pointer here, so I have to cast it to EffectListModel. Once that happens this file no longer needs QHeaderView and the include can go.

The splitter sizing that follows stays as it is. It is specific to this page, because the 3D list only has two rows and the control panel below should get the rest of the space. showIn has to reproduce every setting exactly, including setting the model, which may matter to other users of the model. A test should check that after showIn the view uses that model, allows single selection, has no root decoration and a hidden header, and keeps section 0 at 24 pixels wide.